The game only works when the screen is exactly 800×600 with the picture at its top-left corner. On a bigger display, or a fullscreen mode of another size, the picture sits small in the corner. Screenshots and centred text follow the real screen size, not the game's. Text drawn straight onto the screen ends up in the wrong place. The 800×600 picture should instead sit anywhere on a larger screen, or be enlarged by a whole-number factor. Drawing, pointer movement, centred text and screenshots must all still behave as they do in the 800×600 window.

Today `PresentFrame` runs the overlays and then does a `masked_blit` of `backBuffer` onto `screen` at 0,0, at a fixed 800×600, and then clears the back buffer. The mask colour is what makes the frame work: wherever the back buffer holds the mask colour, the previous contents of the screen stay visible. `SaveScreenshot` takes a sub-bitmap of `screen` sized `SCREEN_W`×`SCREEN_H`. Elsewhere, text is centred on `SCREEN_W / 2`, and `GameWon` draws its panel directly on `screen`. All of this assumes that the screen is the game picture.

I want a single presentation state: a factor plus an x,y origin. When the factor is 1 and the origin is not 0,0, a sub-bitmap of `screen` at the origin is enough. Everything drawn to it lands in the right place, and the masked blit still leaves earlier content under the mask. That keeps the common case as cheap as it is now. When the factor is above 1, the screen can no longer hold the unenlarged picture that the mask depends on. So I keep a separate 16-bit picture of the game's size. Each row of the back buffer is mask-copied into it, then enlarged across into the first screen row, and that row is copied `factor−1` times below. A single stretch of the back buffer onto the screen, which the existing blit call suggests, would lose what the previous frame left under the mask colour. I only support enlargement at 16-bit depth because the row helpers work on 16-bit pixels. For any other depth, starting with a factor above 1 fails.

`StartPresenting` has to be careful about ordering. It allocates the new bitmap first and returns false on failure, before it calls `StopPresenting`. That way a failed switch leaves the old placement working. A factor below 1 or a missing `screen` is rejected. On success it clears the screen so the borders are black, and it clears the new picture. It also sets the mouse range. The 800×600 window let the pointer reach x 798, y 598, so the range runs from the origin to `(GAME_W−1)*factor−1` on each axis, which reproduces those limits when the factor is 1. `StopPresenting` frees whatever is held and goes back to factor 1 at 0,0.

Code that needs somewhere to draw goes through `GameScreen()`. It returns the separate picture when enlarging, otherwise the sub-bitmap, otherwise `screen`, and null when there is no screen. After drawing straight onto it, callers call `ShowGameScreen()`, which does nothing unless enlarging. Where a caller draws and then pauses, `ShowGameScreenStep` does both. `GameWon` therefore draws its panel on `GameScreen()` and then shows it. The `SCREEN_W / 2` centring in the credits, game-over text and editor help becomes `GAME_W / 2`. The screenshot comes from `GameScreen()` at `GAME_W`×`GAME_H`, so it is always the unenlarged game picture. Mouse handling probably still needs a look so that it maps window coordinates through the placement. Other places that draw directly on `screen` also need checking.

The row writing goes through display-layer calls that wrap the writes to the screen rows and then present the written rectangle once at the end. This avoids showing a half-drawn enlarged frame.

Tests should cover several things. The row enlargement must repeat each pixel exactly `factor` times. The masked row copy must leave the destination alone wherever the source equals the mask. Window-to-game mapping must respect the origin and factor. A failed `StartPresenting` must leave the previous placement unchanged. Screenshots must stay at the game's size whatever the placement.